The host's date picker is a row of day and month step buttons plus a text box, and that is awkward to use. It should become a real month calendar that can be driven from the keyboard. The calendar control also needs test coverage of its own. Arrow keys should move the selected day, and each move should be reported as a click. Enter should report the picked day. A date outside the calendar's range should be ignored rather than applied.

The date picker form builds its choice from step buttons ("<<", "<", ">", ">>") and a typed date field. I am replacing those with a month calendar control. The calendar comes from the platform UI layer, so besides the picker tests it needs a direct test in the common-controls suite. The behaviour that has to hold is the event contract. Setting the date and moving the selection fire OnClick with the new date. Enter fires OnDblClick as the "pick". A date earlier than the calendar's first supported day is dropped, and the previous date is kept.

The test puts the calendar on the shared form. It logs each OnClick and OnDblClick as "click"/"pick" plus the date in yyyymmdd form. It sets 28 February 2024, then tries 1 January 1700. It finds the inner QAbstractItemView and sends it Right, Right, Return. Driving the real item view through the QtBridge widget, rather than calling SetDate, checks that the key handling reaches our events. The expected log checks several things at once. The programmatic SetDate reports a click. The 1700 date produces no entry. Moving right crosses the leap day, 29 February, and rolls into March. Return produces exactly one "pick" for 1 March. I use a leap year on purpose, so a wrong month-length calculation would show up in the log.